The main window test fixture carries its own loop for pumping UI events until a condition holds or a timeout passes. Other test suites probably need the same wait, and copies tend to drift. I want this wait to live in one shared test helper so every suite waits the same way.

Right now `until` in MainWindowTest starts a QElapsedTimer. While `done()` is false and the elapsed time is under `ms`, it calls `QCoreApplication::processEvents` with a 10 ms slice and then `platform::ui::serve()` so the reader's hand-overs run. At the end it returns `done()` once more. Nothing in this loop is specific to the main window. Other UI tests that wait on async results probably have, or will grow, near-identical copies.

I'll move the loop into a shared support header next to ReplyServer and TempRegistry. The fixture's `until` stays as a thin wrapper so its call sites don't change, and the now-unused QElapsedTimer include goes. The shared helper has to keep the exact behaviour. That means the `ms` bound, the 3000 default on the wrapper, calling `serve()` after every event slice, and re-checking the condition on exit so a last-moment success still counts. I still need to check which other suites loop this way and switch them too. The existing MainWindow tests should pass unchanged, and that is the main check.